The tests for the fast .xlsx metadata reader assemble small in-memory workbook packages using helpers that live privately inside that one test file. Other test suites that need the same kind of synthetic packages (workbook, relationships, worksheets, shared strings) cannot reuse them and would have to copy them. I want those package-building helpers available to any test in the suite. The metadata reader tests must keep building exactly the same packages they build today, so their coverage and behaviour stay unchanged.

Right now the metadata reader test file defines, inside its anonymous namespace, a TMembers alias (a vector of name/bytes pairs), a TSheetSpec struct, and two functions, Package and Sheet. Package writes a minimal xl/workbook.xml with one sheet element per spec, carrying name, a sheetId counted from 1, an optional state and an r:id of rIdN. It writes a matching xl/_rels/workbook.xml.rels entry whose Type ends in the spec's Type and whose Target defaults to worksheets/sheetN.xml. It adds the worksheet part only when Xml is non-empty, and adds xl/sharedStrings.xml only when a shared-strings payload is given. Sheet wraps rows in a worksheet. It emits a dimension element only when the dimension argument is non-null, so an empty but non-null value still produces an empty ref. It also adds fixed sheetViews and cols elements before sheetData.

The only problem is where these helpers live. Because they are file-local, other tests that want hostile or odd packages cannot use them. I'm moving them into a shared header, PackageBuilder.h, and including it from this file. I could make the reader test file export them, or leave copies in each suite, but a small header is the usual pattern and prevents drift between copies.

Behaviour has to carry over exactly. The null-versus-empty distinction in Sheet matters, because some tests probably rely on a missing dimension versus an empty one. Omitting empty Xml members and the default target naming also matter, since tests for dangling relationships and non-worksheet types depend on them. The member order (worksheets first, then workbook, rels, shared strings) could matter if any test checks scan order, so I'll keep it. The defaults in TSheetSpec, with State and Target empty and Type set to "worksheet", must stay the same.

Other things need doing alongside the move. The header needs to declare TMembers, TSheetSpec, Package and Sheet at a scope the test file reaches. Since they will no longer sit in an anonymous namespace, they need inline linkage or a companion source file so that several test translation units can include them without clashing. The header needs QByteArray, QString, vector and utility includes. The test target's build setup probably needs a look so the header is found on the include path. The TMembers alias leaves this file's using declarations, and I should check that TMetas and the V helpers still compile next to the included names.

For tests, the existing XlsxMetaReaderPackage fixture and its cases are the check. They should pass unchanged, which shows the moved builders produce identical bytes. No new assertions are needed for a relocation, though a later suite that uses the header will exercise it from a second translation unit and catch any linkage mistake.